The editor and cardtool decide differently whether a file is an Anki deck package or a table. cardtool's import also treats any file that begins like a zip as a package, while the editor looks only at the ".apkg" suffix, so the same file can import in one and fail in the other. I want one rule that both use.

Large exports also need to hold up. Sets of thousands of notes must round-trip exactly. If the collection outgrows the room it was given, it should be built again with twice the room, up to three more times, and only then fail with SQLite's own reason.

Today the rule lives in two places. cardtool has its own `isPackage`: a path longer than five characters whose last five, lowercased, are ".apkg". On import it also accepts anything whose bytes begin with "PK\x03\x04", since no table starts like a zip. The editor's `readImport` compares only `QFileInfo(path).suffix()` with "apkg", ignoring case. So a zip saved as "deck.txt" goes to the package reader in cardtool but to the table importer in the editor, where it fails. That comes from nothing more than two copies of the same decision.

I'm moving the decision into the apkg library as one function that takes a name and the bytes and says whether they are a package or a table. cardtool's import passes the source path and its input. Its export passes only the target path with empty bytes, because there is nothing to sniff yet. The editor passes the file name and the bytes it has already read. I prefer a shared function over making the editor copy cardtool's two tests, because a third caller would drift again. With the new function, cardtool's `isPackage` and its zip comment go away.

The edge cases come from the old rule, and the test should pin them down. "deck.apkg" is a package even if its bytes look like a table, because the name wins. "/home/a/Deck.APKG" is a package, because case doesn't matter. A zip named "deck.txt" is a package. "deck.tsv" holding a tab line is a table. "apkg/deck.tsv" starting with a bare "PK" is a table: the folder name must not count, and two bytes are not the four-byte zip signature. A name that is only ".apkg" is not a package, matching the old length check.

On the writing side, `writePackage` builds the collection into a room of memory it sizes up front from the set's texts. A large set can outgrow that room. I'm adding `detail::writePackage` with a given first room (0 meaning "size it from the set as now") and a counter of builds. A build that runs out of room starts over with twice the room, at most three more times. After that it reports "Das Anki-Paket kann nicht gebaut werden: " followed by SQLite's message. The test uses 2000 cards and checks three cases. With a first room of 0, one build is enough. Starting at 256 KiB, the third build succeeds. Starting at 16 KiB, all four builds fail, and the message ends in "database or disk is full". The counter is what lets the test show that the retries really happen, not just the final outcome.

The notes also go to SQLite in batches, with some batches made ahead of the one being inserted. A set of 1100 cards spans three batches, and a set of 5000 spans more batches than are made ahead. Both must come back with every note in its place and its keys.

To check this, the test builds distinct cards. Every fifth card gets HTML-sensitive text ("<b>&</b>") in its German word. Every third card gets a pronunciation whose IPA alone maps back to different keys, so those keys have to travel in the head. Each card also has a two-line German text. The test then compares card files byte for byte. It encodes the original set with `EncodeCardSet`, and separately sends the package through `readPackage` and `importTable` and encodes the result the same way. Any fault along the way shows up inside angle brackets, so a failure names its reason.